The display tests for web pages and the table hide lost input. When a page does not register the player's click, the helper clicks again, up to several times. When the table ignores the automatic-fire key, the helper presses it again. A player never gets these second tries, so the tests can pass while real clicks and keys are being dropped. They also leave races in place, such as a click arriving before the page's listeners exist, or a key sent while the table still shows the player as broke. Each test should send one click or key, at a moment the page or table is known to be ready, and fail if that input is not seen.

Today ClickUntilSeen clicks the page and pumps for up to 15 seconds until `seen` holds. If `seen` never holds, it clicks again, up to `tries` times, with a default of 5 and 3 when called from ClickUntilToldOf. Several tests rely on this and say so in comments, for example "one that never reached the page is made again" and "A click made again comes when the one before is long stale". StartAutomaticFire in the autofire helpers does the same with the "a" key, trying up to five times. A repeated click means the tests measure a forgiving harness instead of the player's experience. A dropped click should count as a failure, because the player loses that click too.

I am replacing the retry loop with a single click in ClickSeen. It first checks Placed(dialog), then clicks once and pumps for up to 30 seconds, twice the old per-try wait, so a slow page still has time to report. I considered keeping the loop with a smaller retry count. That would still hide the bug, and it would make counts such as "OneClickOfThePlayersIsOneCommandOfThePlayers" ambiguous about which click produced the command. ClickUntilToldOf becomes ClicksToldOf. It still loops over `times` clicks, each sent only after the previous one has been reported, but it now stops at the first click the page never sees instead of retrying it. The "saw none of 5 clicks" failure message changes to "saw no click".

One click is only fair if the caller waits until the page is actually listening. For most pages the existing ready request already comes after the listener is installed. The frame-own page in FramesCommandNothingAfterAClick installs its link listener in a script at the end of the body, while `/ready-own` comes from the frame. So I am adding a `fetch('/listening-own')` after the listener is attached and waiting for both requests before clicking. I should check the other callers the same way, since a ready signal sent before `addEventListener` would now make a test flaky.

For the table tests, the old code sent "game score 100000" and then pressed "a" right away. The table processes its input before the lobby's news within a frame, so the key could reach a table that still showed the player as broke and switched automatic fire off. GoldAgain fixes the order. It captures the table's window with `import`, counts bright pixels in the gold-number region, sends the score, and waits until that count exceeds three times the broke count. That way the key is only sent once the six-digit gold is on screen. StartAutomaticFire also refuses to press the key unless the log already shows "table: own cannon in place". It then sends the key once and follows the log for 300 instead of 100. The slow-name and trust-file runs now also require the `import` tool.

Edge cases to watch: if GoldInk cannot capture the window, or finds no lit pixels, it returns -1 or 0 and GoldAgain fails early rather than guessing. The gold region's coordinates are fixed for the table's layout, so a different screen size could break them. ClickSeen returning false when the dialog is not placed is deliberate; several callers already check Placed beforehand.

The tests should pin down that each click or key is sent exactly once and is seen. Command counts such as `mine() == before + 1` and `heard.CountOf("vornix://Mine") >= clicks` must match single inputs, with no retries inflating or hiding them.